Jump behaviour can only be tested by building the whole application object. That means supplying notifications, analytics, a main queue, hotkey plumbing and several null slots, just to check where the pointer lands on another display. The tests also read the app's internal state, such as its table of remembered positions and its list of hidden-cursor displays. I want the jump logic to stand on its own and be testable with only what it needs. Tests should check results the user can observe rather than internal state. Jump outcomes and log messages must not change.

Today TessivarApp does several jobs at once. It picks the next display, records and restores per-display pointer positions, moves the pointer, hides and restores the hardware cursor, and plays the locating effect. It also keeps its own log helper. The jump tests reach all of this through h.app. The unplug test has to call TessivarApp::create with eleven environment slots, three of them null, only to get jumpToScreen. Several assertions read lastCoordinates() and hiddenCursorDisplayIDs(), so any refactor of that state breaks them.

I'm splitting the work into separate pieces. CursorHidingEpisode owns hiding and restoring the cursor. LocatingEffectPlayer plays the effect and depends on cursor hiding. JumpEngine takes defaults, desktop, cursorHiding and effects. The app receives the engine through its environment and delegates to it. handleScreenHotkey still counts the jump in analytics before trying it, then calls env_.jumps.jumpToScreen. The menu paths keep their fallback log lines: the "multiple displays" warning and the "无法跳转到屏幕" message. Logging moves to a shared appLog, so the engine can write the same "[Tessivar]" lines without holding the app. applicationWillTerminate calls env_.cursorHiding.restore() directly.

I could leave the jump methods on the app and only inject collaborators. That keeps TessivarApp as the one place the whole graph must be built, so the tests gain nothing. I prefer the harness to expose h.jumps, h.cursorHiding and h.effects next to h.app. Jump tests then use the engine, and app-level tests still go through the app.

The internal accessors go away, and the tests need another observable. Each remembered position writes a "💾 记录屏幕 …" line, so counting log lines containing "💾" does the job. The single-display jump and the out-of-range refusal expect zero. In the memory-off test, the jump before memory is turned off records Right once. The later jump while memory is off must not add a second line, so I expect exactly 1. In the id-less display test, only Left was recorded when the pointer left it. Recording while the pointer sits on the display without an id must add nothing, so I also expect 1 there. The check on hidden display IDs after a refused move is redundant with h.hider.isHidden(), so I can drop it. jumpToOtherScreen and jumpToSpecificScreen probably stop being public, so the tests drive them through handleMenuAction with MenuAction values, as the menu does. That route still goes through analytics, and the "jump menu 2" expectation still holds.

The fixture struct is called JumpEngine, the same name as the new class. I'll rename it JumpEngineTest so the two names don't collide in that file. The unplug test builds tessivar::JumpEngine directly around its UnpluggingDesktop and borrows the harness's cursorHiding and effects. The point it pins down stays the same: one jump reads the screen list exactly once, and the next jump sees the shrunken list and refuses index 1.

Other tests need the same move. The cursor-hiding tests call h.cursorHiding.hide() and h.jumps. The offscreen Qt test builds the chain itself and captures logs instead of reading lastCoordinates(). The harness also needs a countLogged helper. These tests must keep pinning down the centre-on-first-visit rule and restore-on-return. They also cover clamping a remembered point onto a display that shrank, the top-row and stacked-boundary ownership rules, and the exact log strings, all unchanged.